The test fixture sizes its pixel buffer with its own inline arithmetic: a fixed-point size times the dpi, divided by the magic 4718592.0f. The rip and the EPS code share one points/pixels conversion. The test should use that same conversion, so its expected dimensions cannot drift from what the rip computes.

Right now the fixture takes the absolute value of the rip's GetFixedWidth and GetFixedHeight. It multiplies each by dpi, divides by 4718592.0f (72 × 65536) and casts the result to int32. That buffer size also feeds refusedBytes when force16 is set. The rip's PixelCount now goes through FixedToPoints and PixelsFor from brask/FilterKeys.h. So this test carries its own copy of the constant and the rounding, and any change to the shared helper would quietly desynchronise the expected size.

I'll include brask/FilterKeys.h. Then I'll compute w and h the way the rip does: convert the absolute fixed size to points with FixedToPoints, cast to float, and pass that with dpi to PixelsFor. I'm not copying PixelCount's 0–32767 clamp. The fixture only needs the raw pixel count, and clamping would alter refusedBytes. Whether PixelsFor truncates exactly as the old cast did still needs a look. The existing raster tests should keep producing the same dimensions for the corpus EPS files.